A process that reads a `._` sidecar header without holding its lock can catch another process partway through rewriting it. The header then seems not to fit the file's size, and the file is reported as damaged. That reader should get a consistent header instead, because the sidecar is fine.

Right now the header reader in open() and reread() takes a statx for the size and then preads and parses the header. Nothing stops another process from relaying the file between those two looks, so the parse can fail and come back as ioErr. Callers of open() then treat the sidecar as Damaged. What I want is a retry when the first parse fails and this description does not already hold the lock. The retry takes a shared whole-file flock, which every header change keeps out, then runs statx and the parse again. That means lockWhole needs a shared mode. I don't want readers to always take the lock, since the common path should stay lock-free.

The reader has to know whether it already holds the exclusive lock, because the ResourceChange path calls reread() after lock(). Taking a shared flock on that same description would convert the lock, not nest under it. So File gets a `locked` flag, and lock() and unlock() take a non-const File so they can set it. ResourceChange's own locked_ flag then becomes redundant, and its destructor can check the file's flag. open() and create() should clear the flag. A test should pin down that a reader racing a concurrent relayout never sees ioErr on a sound sidecar.